Music tunes stored as MPEG audio do not play through the music graph: only PCM WAVE tunes render, and anything else is rejected. MPEG tunes should decode and play on that road too, while files that are neither keep failing cleanly.

At present, music_source_open opens the tune file, tries to read it as PCM WAVE, closes it, and returns whatever that produced. A tune of MPEG frames therefore yields nothing. I want it to fall back to an MPEG source whenever the WAVE attempt fails. I am not adding a separate entry point, because callers already go through this one opener. A missing file still returns early, before either attempt. The headless player test that treated MPEG frames as unplayable has to change. That case becomes a header with a reserved layer, so we still show that frame-looking junk does not render alongside text, float and 24-bit samples, and files with no data.

In the mp3 backend test, the path with the decoder set to nullptr now reaches the decode front end. For a missing tune, the log should first carry "open file music\mus013.mp3 error", probably logged by the file open there, and then the usual "open mp3 file music\mus013.mp3 error". The comment there should say the front end's line comes first, and the expected log should pin both lines in that order.